Record dialogs such as the saved-links dialog build their SQL themselves. They hand a raw statement plus a column name to the record list, and they format values into statements for inserts and deletes. The data access should go through per-table stores instead, so the dialogs stop knowing SQL. The record list and the error handling must still behave as they do today.

Right now RecordList::load takes a statement string and a text column name and passes both to RowListModel::load on one connection. Dialogs like KayitliLinkler therefore pull sql::kLinkListesi from Statements.h and name the "Baslik" column themselves. They also run inserts and deletes through db::executeOrShowError with db::format. With stores such as LinkStore and MembershipStore, the list should come from a query object the store returns, holding the statement, its bound values and the text column. So RecordList::load should take that query object and forward it unchanged. Only a forward declaration of the query type is needed in the header. RowListModel keeps a string-based overload for the ledger until the ledger moves to its own stores.

Writes need a replacement for executeOrShowError that works with a store. I want one shared helper that opens a fresh connection, runs a callable against it and returns the number of rows changed. On a db::Error it shows the error box and returns -1. Callers then keep the same checks they have now: a negative result means the error was already shown, and 0 means the record was gone. Tests should pin down that the values in the query are bound when the list loads, that an empty list does not call showFirst, and that a thrown error yields -1 after the box.